Edge fattening allocates a fresh padded copy of the plane every time it runs, once per tile. The other stages already take their scratch memory from the stage's working memory, so later tiles of the same size cost no new allocation. Fattening should draw its dilation buffer from that same working memory. When the buffer can't be had, it should fail with code 108.

Right now fattenEdges builds the Gaussian element and then calls greyDilate. Inside greyDilate, PaddedPlane owns a WorkBuffer sized (w + 2r) × (h + 2r), so each call allocates and frees that block. The grey dilation is getting an overload that takes a caller-supplied span, plus greyDilateBufferSize to report the size it needs. The old three-argument greyDilate stays as a wrapper that allocates on its own. I will give fattenEdges a WorkPlanes& parameter and lend from it with Memory::signal, the same way toggleFilter does for its row buffer. If the lease comes back null, I raise kNoWorkBuffer through raiseEngineError. I would rather pass the working memory in than keep a static cache, because WorkPlanes already manages lifetime per stage.

Every caller of fattenEdges has to be updated to pass its stage's work object. The header comment and signature change to match. The tests should pin down three things. Output must match the plain greyDilate exactly. Repeated tiles must leave work.blockCount() at 1. A span one byte short of greyDilateBufferSize must be refused with -892 rather than overrun. The existing element-allocation-failure test also needs a WorkPlanes.